Sha256::State sets `usable` to false by default and then overwrites it in the constructor body after opening the BCrypt algorithm and hash handles. The flag should get its value once, at initialization, with no placeholder. The handles must still start out null, and behaviour must not change.

Today `usable` gets a default of false, and then the constructor body assigns it the result of `BCryptOpenAlgorithmProvider` and, only if that succeeds, `BCryptCreateHash`. Both calls write through `&algorithm` and `&hash`. I want to compute the flag in the member initializer list instead. The catch is ordering. Members are initialized in declaration order, not in the order the initializer list names them. So this only works because `algorithm` and `hash` are declared before `usable` and get their nullptr default initializers first. If someone later moved `usable` above the handles, those defaults would run after the BCrypt calls and wipe the opened handles back to null, which would lose them. I am leaving `usable` without its own default, since the initializer list always sets it. I am adding a comment at the declaration that spells out the ordering requirement.

The `&&` still short-circuits, so a failed provider open leaves `hash` null and skips the create call. The destructor probably closes only non-null handles, but that still needs a look. The copy operations stay deleted. A test should check that a freshly constructed state is usable and hashes a known input to the correct digest.